In measureToneOffsets and the PredictionOffsets constructor, the box around the labelled cells is held in four mutable locals. They are copied from labelledCells and then overwritten after padding. The bounds should be computed once, straight from the labelled box, and never change, so readers know which values are final.

Today both functions copy labelled.left/top/right/bottom into four plain ints. They test right < 0 to bail out when nothing is labelled, then reassign each variable to its padded, clamped value. In measureToneOffsets the left and top values are also rounded down to a multiple of 16. So the same name means the raw bound on one line and the padded bound a few lines later. That makes it harder to see which one bw, bh and the loops use. I'll check the empty case on labelled.right directly. Then I'll declare left, top, right and bottom as const, built from the labelled fields with the same padding: 2 cells plus the & ~15 alignment here, and the computed ring in PredictionOffsets.

This is only a refactor. The arithmetic, the clamps to 0 and gw - 1 or gh - 1, and the early return stay the same. I could pass the padded box around as a CellBox, but that would change every later use, so I'm keeping it local. Existing tests on the offsets for an empty label and for regions near the grid edges should still pass unchanged.